The drop tests for the main window reach too deep. After a drop on the list they check the player's exact call sequence, including every tray update. After a refused name they also run a playlist save-and-load round trip. Both belong to the playback logic, so any change there breaks window tests that have nothing to do with it. These tests should check only what the user sees: the dropped entries in order, the selection, and that the first dropped file is loaded and playing. The deeper checks should live with the playback logic.

Right now `FilesDroppedOn…`, still named `DroppedFilesAreAppendedInOrderAndTheFirstPlays`, compares `TakeCalls()` against a fixed list. That list holds two "TrayModify Mellowdeck" variants, "Stop", "Open" for the first file and "Play". The refused-name test clears `errors` after `ExpectToldOnce` and then saves and reloads through `CountAfterSaveAndLoad`, expecting 3 entries. Playback decisions are moving into a controller with its own fixture, as the hand-off and output-failure tests now built on `ControllerTest` and `PlayerController` show. The call order and the tray text are that controller's behaviour, not the window's.

For the window I keep the outcome instead of the sequence. The entries are still " /m/playing.wav" followed by b and a in drop order, and `ItemIndex()` is still 1. I add that `player.FileName()` is b and `player.mode` is `mpPlaying`, which says "the first plays" without tying the test to tray wording or to the stop-then-open order. The new name says the files were dropped on the list, because the drop target is the list's viewport. In the refused-name test I drop the save/load round trip and keep the entries, the playing file and the single error. Before I remove it I still need to confirm that an equivalent round-trip check exists among the controller-side tests, so the coverage is not simply lost.

The helper for names a playlist cannot keep now sits under the control support directory with a new header name. The include here has to follow it, and the loop that uses `bad` and `ExpectToldOnce` must still compile against it. The `errors.isEmpty()` check after a clean drop stays as it is.